The File menu has no way to reopen a design used recently, and the Edit menu has no way to jump to a survey station. Users want a Recent Files submenu listing recent designs, with a way to clear the list, and a Go to Station command. They also want the Design menu to stop sharing its access key with Edit.

In the frmMain constructor every menu item but the recent-file slots gets its caption through Init, in menu order. The Design menu is captioned "D&esign", so Alt+E opens either Design or the Edit menu. I'm changing it to "De&sign" and adding a comment saying why, so nobody moves it back. The new File items go after Export Results and before Exit. "Recent &Files" starts disabled, since nothing is listed yet. Each of the kRecentFileCount slots in the mnuRecentFile array starts hidden, and "&Clear Recent Files" follows them. Under Edit, "&Go to Station..." goes after Paste from Spreadsheet.

The constructor only sets starting captions, enabled states and visibility. The captions of the file slots, and whether the submenu is enabled, are probably filled in later by the recent-files code when it loads the saved list. That code still needs a look, so that a list restored at startup enables the submenu. A test should check the new captions, that all the slots are hidden and the submenu is disabled on a fresh form, and that Design's access key is no longer E.